The picture-button test only checks a camera picture drawn in a window that is larger than the picture, 60 x 40 logical pixels around a 45 x 29 picture. It never checks the more common case, where the window takes the size the button itself asks for. At scale factor 2, a picture with odd dimensions has a fractional logical size, and nothing pins down what the button requests or how the picture sits in it. The test also only restores the display scale at its very end, so a failed assertion leaves later tests running at scale 2. I want both sizing cases covered at both scales, with the scale always reset afterwards.

The test writes a 45 x 29 JPEG and puts a `pictora::CairoButton` in a window with `set_size_request(60, 40)`. For factors 1 and 2 it checks that each decoded pixel appears at a fixed offset on the screenshot. The offset is the centring offset truncated in logical pixels and then multiplied by the factor. Only the screenshot's width is asserted. So the button is only ever exercised with slack around the picture. The size it asks for on its own goes untested. Neither 45 nor 29 tells us anything about rounding, because at factor 2 the fractional halves only show up in the offset.

I am replacing the picture with an 81 x 75 one. Both dimensions are odd, so at factor 2 the logical size is 40.5 x 37.5. The case table grows to four entries. Each row gives the factor, the window's logical size (0 meaning no size request, so the window takes the button's request), the expected screenshot size in device pixels, and the picture's top-left corner. At factor 1 with the natural size, the shot is exactly 81 x 75 and the picture starts at 0,0. At factor 2 with the natural size, I expect the button to ask for 40 x 37, which is a truncation, so the shot is 80 x 74. I should confirm against `CairoButton`'s size request that it really truncates rather than rounds up. For the 120 x 100 window, the offsets are 19,12 at factor 1. At factor 2 they are 39 and 31 logical, so 78,62 in device pixels.

Because the truncated natural size is smaller than the picture, the last device column and row of the picture fall outside the screenshot. The pixel loops therefore have to stop at the shot's edge as well as at the picture's edge. I am switching the loop variables to `int` so the comparison with `c.x + x` and `c.shot_width` stays signed. I am also asserting the screenshot's height, not just its width, since the height is now the interesting number in the natural-size cases.

With four cases, two share each factor. The screenshot name needs the window width as well as the factor, so the saved images don't overwrite each other. For the same reason, `SCOPED_TRACE` should print both the factor and the window size, so a failure points at one row.

The scale reset currently sits after the loop. Any `ASSERT_*` failure returns early and skips it, which leaves the default display at scale 2 for whatever test runs next. Moving the reset into a `TearDown` on the fixture makes it run regardless of how the test ends, and it protects every test in the fixture, not just this one. Inside the loop, each iteration already sets the scale it needs before building its window, so no per-case reset is required.

What the test pins down, then, is this: at either scale, every decoded pixel that falls within the screenshot lands on exactly one screen pixel. With slack, the centring offset is truncated in logical pixels. Without slack, the button asks for the truncated logical size of the picture, and the window's device size follows from that.